In assisted mode, the only way to bring in point pairs is to click them one by one, or to take the ones restored from cams.conf at start-up. I have pairs already measured elsewhere: plain text files with lines like "x0 y0 x1 y1", earlier session JSON exports, and other cams.conf files. I want to load one of these at start when running with --assist, with the pairs appended after the usual start-up questions. It should not take over the file's F. Help should mention this, and asking for it without --assist should be refused as a usage error.

Today the parser knows --virtual, --source, --images, --print-rig, --list-devices, --version and --assist. Options carries only the assist flag. Nothing names a file of pairs, so StereoApp has no way to receive one. The fix is a --pairs FILE option whose string goes into Options, with "" meaning none. It is declared with needs(assistOption), so CLI11 rejects it on its own with a non-zero status. It also has to join the list of options that the calibrate subcommand excludes, like the other flags. I make it a plain Options field rather than a separate result member because the app already reads the whole Options struct. The defaulted operator== still covers the new field. The help text comes from the option description and lists "--pairs" beside the others.

The loading itself happens after the restore questions, as one bulk addPairs step, using the pair reader. A bad file logs a one-line message and the run goes on. These pairs count as start-up input, not as an edit, so they are not saved at exit on their own. That lives in other files. Here I only pin down the command-line contract.

In this test file, the assist test gets two checks. Plain --assist must leave pairsFile empty. "--assist --pairs pairs.txt" must store "pairs.txt" verbatim, with no path resolution. The help test gains "--pairs" in its needle list, reflowed to keep the columns aligned. The usage-error test gains {"--pairs", "pairs.txt"} without --assist, which should yield no options and a non-zero status. That pins down the needs() dependency, which a user would otherwise hit as a silently ignored flag.